The grid tests for the in-memory screen are two long chains of writes to one shared screen. Tabs, line ends, wrapping, the dropped text past the last cell and the non-scrolling bottom row are all checked this way, so each check depends on whatever the earlier steps left behind. The cursor is checked after only a few of the writes. I want these behaviours written as independent cases on a fresh screen, each stating the rows it leaves and where the cursor ends up, so that a new case can be added without tracing the state of the whole test.

Right now `TabsLineEndsAndTheLengthGiven` starts by writing three unterminated bytes and then two bytes of "defgh". It then writes the control-and-tab menu header onto the same row, so the expected text begins with "abcde?". Later steps fill row 25 with x's, tab across it, fill row 24, tab from column 73, and so on. `WrapsAtTheRightEdgeAndStopsAtTheBottomRow` reuses row 25 three times in a row. Each expectation depends on earlier writes, and most compare a hand-picked substring. The cursor is checked only after the seven tabs and after the long run of blanks, so for most cases a wrong final cursor position would go unnoticed.

I'll split the content. The part that really belongs together stays in its own test: the length-given write, with its sanitizer note, and the moves outside the grid being ignored, plus the missing cursor once there is no screen. I'll rename it to match. Its row check shrinks to the first six cells, "abcde ", so it still shows that only two bytes of "defgh" were taken.

Everything else becomes a table. Each entry gives a row and column, a `before` text that I write at column 0 of that row first, the text under test, the expected rendering and the expected cursor. Every case gets its own `memory_screen`, so no case inherits state. The header case now starts at column 0, so the "?" lands there and the tab pads seven blanks to column 8. The numbers change from the old expectation, but the same rule is being tested. I could have kept separate tests per behaviour. A table fits better because the setup is identical each time, and the comparison needs the same trimming and joining.

For the rendering I take the case's row and the next one, strip each row's trailing blanks, and end each with '|'. That makes the expected strings short and shows exactly where each row stops. The bottom row has no next row, so the loop bound is the smaller of row+1 and 25. Cases on row 25 therefore yield a single '|', while a tab from column 73 on row 24 shows "z" on row 25. An all-blank row needs care: `find_last_not_of(' ')` returns npos, and npos+1 wraps to zero, so the erase empties the line. That is what I want for the case writing 20*80 blanks from (5,1), which shows "||".

The cursor expectations are where the table adds coverage. It should end at (0,56) after the header, at (25,56) after seven tabs, and at (25,1) after the tab and "z". After "X\nnext" it should be at (5,4), and at (2,5) after the run that wraps at column 80. After the 16-character write from (25,70) it should be pinned at (25,79), with only ten characters kept, and at (25,3) after "a\nb\nc", since the bottom row does not scroll. Each EXPECT streams the case's text so that a failure names its case.

Nothing outside this file needs to change for this. Other test files are also being tidied alongside it, but those changes don't depend on this one. The remaining UTF-8 grid test below stays as it is.